Two vault benchmark programs each carry their own copy of the same scripted user: it hands out queued passwords, records unexpected prompts and messages, and answers the new-vault question with the benchmark password. The copies can drift apart. Both benchmarks should share one definition of that scripted user so that a fix or change to it reaches both.

Today this benchmark defines TBenchUI as a direct TVaultUI subclass. It holds a deque of passwords and a vector of messages. AskPassword pops the next password, or records "unexpected password prompt:" and returns nullopt. AskControlAnswer always records the question as unexpected. ShowMessage records the text. AskNewVault returns kPassword twice with "Q", "A" and 30. The other benchmark has the same body, differing only in a parameter name. I'm moving that body into a shared base, bench::TBenchVaultUI in BenchVaultUI.h next to BenchProcess.h, which takes the password in its constructor. Each benchmark keeps its own thin TBenchUI, because the two constants named kPassword probably belong to each file and the password has to come from outside.

The base still has to expose passwords and messages to the derived class. RequireQuiet reads messages directly, and the callers push into passwords. RequireQuiet stays local because only this benchmark uses it. The deque, optional and vector includes may no longer be needed here, which is worth a check. A test should confirm that a run with no surprise prompts still passes RequireQuiet, and that an extra password prompt still fails it with the same message text.